Loading a recipe rebuilds the whole history by voxelizing the stack and replaying every operation. Each step allocates a brand-new grid, even though the engine now keeps the storage of released snapshots for reuse. Recipe loading should draw on that same storage, as live operations and new documents do. Otherwise large recipes pay for fresh allocations at every step and hold more memory than needed.

Today rebuild_history takes the recipe and the GPU context and nothing else. It voxelizes the stack into a grid wrapped by std::make_shared<const VoxelGrid>, then calls compute_operation with OperationCaller::Replay for each op and wraps each result the same way. Those snapshots never come from the engine's grid_pool. That means replayed grids don't reuse released storage, and when they are dropped they probably don't return their storage to it either. run_operation and create_from_recipe are being moved to make_snapshot and a pool pointer, so the load path has to follow or it stays the odd one out.

I'll pass the GridPoolPtr into rebuild_history by const reference. The raw pool.get() goes to voxelize_stack and compute_operation, and the shared pointer goes to make_snapshot, matching the other callers. engine_load_recipe then hands in e.grid_pool. The Replay caller tag stays as it is. The GPU path inside compute_operation still allocates on its own; only the CPU road and the resample fallback use the pool.

A test should load a recipe with several operations and check that the final grid matches a plain replay. It should also check that loading after earlier edits reuses storage rather than growing memory.